`backup` always writes the access point's passwords into the file in plain hexadecimal, so every backup has to be guarded like the passwords themselves. They should be left out unless the user asks with --with-password, and the file should say whether it holds them. `restore --with-password` from a backup without passwords must be refused.

A damaged or foreign backup should be caught before the access point is contacted. The error messages should say which entry is missing or of the wrong type. An unknown format version should be refused. A digest or MAC address in capitals should be accepted.

Today `FromImage` copies the whole image into the backup, secret fields included. `ToJson` then writes a hard-coded version 1 with its own inline hex loop. `Parse` reads every entry through one `text_of` helper that cannot tell a missing entry from one of the wrong type. Three required entries share a single message naming all of them. The version is never looked at. After an `isxdigit` check the bytes are decoded with `std::stoi` on two-character substrings. The SHA-256 and MAC address are compared exactly, so a file with capital hex digits is called damaged. On the command side, `Restore` reads and parses the file only after the access point has been read and logged into. It then protects the MAC address, regulation domain and passwords by literal offsets.

I want the backup to blank every field the field table marks `secret` unless `withPasswords` is set. It should record that choice as a `passwords` boolean. When that entry is missing, I treat the file as holding passwords, since backups written before the entry existed did carry them. Zeroing from `ConfigFieldTable` keeps the secret set in one place instead of repeating offsets. For the same reason, the overlay moves into `RestoredOver`. It copies the configuration block up to `kConfigBlockLength`, then puts back every field that `ConfigFields::KeptByRestore` names. The one exception is the login password: the field whose reported name is "password" is taken from the backup when asked for. Hex encoding and decoding go to a shared `HexText`, which the device model's `ToHex`/`FromHex` are probably meant to use as well.

For messages, one `entry` helper takes the key, whether it is required, a pointer to the json type predicate, and a wanted-type phrase. A missing required entry reads "is missing". A present entry of the wrong kind reads "is a number, not a text" and the like, using `TypeName`. Optional entries (`firmwareVersion`, `date`, `passwords`) fail only when present with the wrong type. That is why `why` is cleared before each lookup and tested afterwards. The version must be an integer equal to `kVersion`, and a refusal states both numbers. A foreign `format` is quoted back to the user.

Hex decoding checks the length against the block size before `HexText::Parse`. The digest and MAC address are lowercased before comparison; this assumes `MacOf` yields lowercase text, which probably holds but needs a look.

`Load` reads the file in chunks and stops once the text passes `kLargestFile`, so an oversized file is reported, not read whole. A read error and a parse failure both name the path. `MacOf` now copies `kImageReadLength` bytes instead of 14, so field lookups see a full image. In `ApConfig`, `ReadBackupFile` runs before `ReadAndLogIn` for `restore`. It refuses a file that fails to load, and `--with-password` against a passwordless backup, both before the device is touched. `Restore` then uses `m_backup`, and `Backup` warns when the file holds passwords.

Tests should pin down the following:
- A default backup has zeros in each secret field and `"passwords": false`, while `--with-password` keeps them.
- `restore --with-password` from a passwordless backup exits refused with no device access and nothing written.
- A missing entry and a wrongly typed entry each produce their own message.
- An unknown version is refused.
- An uppercase digest or MAC address is accepted.
- A backup without the `passwords` entry counts as holding passwords.
- A file over the size limit is refused.
- A wrong-length configuration is refused.
- Restore keeps the access point's own fields.